The game description report and the definition-file reader each spell out the section headers and the version line prefix on their own. If one side changes, the written report stops reading back as a definition. Both should share one source so they cannot drift apart.

Right now the reader keeps kVersionStart and the section header strings (RNG DESCRIPTION, REEL STRIP, FREE SPINS REEL STRIP, WIN LINE DESCRIPTION, PAYTABLE DESCRIPTION) in an anonymous namespace in its source file. WriteGameDescription writes the same text as separate literals. Nothing ties the two together, so a typo or a rename on one side would quietly break round-tripping a report as a definition. I'm moving those constants into the definition file header as inline constexpr string_views in namespace tamberlo and having the writer include that header. I'm not putting a copy in the writer, because that only recreates the duplication.

kSectionEnd and kMaxRows stay private to the reader because the writer doesn't use them. Line has to accept a string_view, or the call sites convert. The version line becomes string(kVersionStart) plus GameVersion. A test should write a description and parse it back.